Saving a file first sweeps the folder for leftovers of crashed saves, and it deletes any unlocked file named ".tz-" plus six letters or digits, so a user's own file can be lost. Saving should also write through symbolic links and keep the file's permissions.

Today a temporary file is named with the prefix ".tz-" and six characters. isTempName accepts any name of that length whose tail is upper- or lower-case letters or digits. removeDeadTemporaryFiles then deletes every such file it can lock. A lengthening of the prefix alone would still match a file a user chooses to name that way. So I give each temporary name a longer prefix, ten random characters from kTempAlphabet, a dot, and a six-character check computed from those ten by tempCheck. isTempName accepts a name only when that check holds, so a lookalike name with a wrong check is left alone. The random part comes from std::random_device.

The header of writeFileAtomically has to state the full contract. A save writes through a chain of links to the file at its end, or creates that file when it is missing, and the link stays. Permissions are kept, and a new file gets read and write for all less the umask. Cleanup runs only in that final folder and only on names the program makes. I still need to check that the implementation resolves links and sets the mode that way. The test should take a real temporary name from a save, flip its last character, and confirm that lookalikes such as ".tz-dead01" and ".trazalin-save-backup" keep their contents. It should also confirm that a running save's file survives a nested save's cleanup and a dead one's is removed.